This Win32 file-system backend no longer matches the project's formatting style. Its include block is not in sorted order, several long calls and conditions are wrapped by hand in ways the formatter would not choose, a nested ternary for the seek origin is squeezed onto awkward lines, and two `SetFileInformationByHandle` returns have their `: LastError()` continuation misaligned. Running the formatter over the file produces a large unrelated diff, which buries real edits in review noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a Win32 implementation of IFileSystem. It opens directory levels relative to a parent handle, lists entries through `Nt().queryDirectory`, reads reparse targets, and copies through a temporary file. None of that logic needs to move. Only the layout drifts from what the formatter produces.

The include block puts `windows.h` first and `ntsecapi.h` last. The formatter's include sorting orders them alphabetically: aclapi, ntsecapi, windows, winioctl, winternl.

The rest is line breaking. Several calls are wrapped early, well before the column limit:
- the `queryDirectory` call in the listing's refill
- the `OpenEntry` signature
- the `room` computation in `ReadReparseTarget`
- the `CreateFileW` calls in `OpenDirectoryPath` and the path-based open
- the `OpenEntry` call in the mode setter
- the `OpenAt` and `Reopen` calls in the copy path
- the size/lastWrite/change comparison after copying

The formatter instead packs arguments up to the limit. Where a whole call does not fit after an assignment, it breaks right after `=` or the opening parenthesis and indents the call as a block.

The chained ternary choosing `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` should become one condition per line with aligned question marks. The two `SetFileInformationByHandle(...) ? FsError() : LastError()` returns, in `MarkDeleted` and in the end-of-file setter, should have the colon lined up under the question mark.

I prefer running the formatter over the whole file to touching up only the worst spots by hand. A partial cleanup leaves the next formatter run with the same noise, and hand alignment is exactly what drifted here. The cost is one purely cosmetic change that reviewers must check for semantic neutrality. That is manageable: every statement keeps the same tokens in the same order, and only whitespace and line breaks move.

The include reorder is the one part that is not purely whitespace, because Windows headers are order-sensitive. `ntsecapi.h` relies on base Windows types, and it now comes before `windows.h` in the source. It probably still compiles, because `aclapi.h` comes first and very likely pulls in `windows.h` itself, so the types are defined by the time `ntsecapi.h` is read. I still need to confirm this on a real build with the project's toolchain and defines. Some SDK configurations or `WIN32_LEAN_AND_MEAN` settings could change what `aclapi.h` drags in.

If it breaks, the fallback is a blank line or a comment separating `windows.h` into its own include group, so sorting leaves it first. I would only add that if the build proves it necessary. The same applies to `winternl.h` and `winioctl.h`, which stay after `windows.h` in sorted order anyway.

Beyond this file, I should check whether sibling sources follow the same style, and whether a format check should cover this file. Neither is required for this change.

No behaviour changes, so no new test is needed. The existing tests for the Windows backend should pass unchanged: directory opening with and without following links, listing, reparse target reading, the copy with the source-changed check, seeking from each origin, and truncation. The most useful check is that the file compiles cleanly on Windows after the include reorder. A second useful check is that rerunning the formatter on the result produces no further edits, which pins down that the file now matches the configured style.